Scans made in the window leave no trace once they are replaced or the program closes, so there is nothing to look back on later. The command-line scan is getting a way to compare a folder with an earlier scan, "--compare last" among them, but a scan done in the window never becomes such an earlier scan. Every completed scan of a real folder should be remembered without delaying the window. Stopped scans and loaded imports should be left out. If remembering fails, the user should get a brief notice rather than a dialog.

Right now ScanDone refreshes the status, reports the end to the progress display unless a restart is under way, and restores the selection the user had before a rescan. Nothing about the scan outlives the tree in memory. The headless scan is gaining a history that it writes to and compares against, and its help text describes keeping the last 10 scans of each folder. A GUI scan should feed that same store, so a later "--compare last" from the terminal can use it.

I will hook in at ScanDone, only when the scan was not stopped and Root->FImportFile is empty. A stopped scan has partial sizes. An import describes some other moment. Either would make a false baseline. Building the snapshot and writing it can take noticeable time on a big tree, so it should not happen on the GUI thread. I will use a QThreadPool member with a maximum thread count of 1. That runs one job at a time, so the writes and the pruning of old entries from back-to-back scans cannot interleave. The job first calls TWorkerThread::GiveWay so it does not compete with whatever runs next. It captures the tree, the top node, the tree's current Removals and the compare options taken from the driver settings. The snapshot can then notice that the root was removed in the meantime and come back empty. In that case I return without a message, because nothing went wrong. Whether reading the tree from a worker is sound against later changes still needs a careful look at how the snapshot uses Removals.

If the store fails, the error is reported from the worker, so I queue a lambda back to the form with QMetaObject::invokeMethod. It shows "The scan is not remembered: …" in the status bar for ten seconds. The user did not ask for this save, so a modal error box would be too loud. The lambda and the job both capture this, so I still need to check that the pool is waited on before TRootCommands or the form goes away. Member order matters here.

Tests should pin down several things: a finished scan leaves one remembered snapshot; a stopped scan or an imported file leaves none; removing the root before the job runs writes nothing and shows nothing; and a store that cannot be written produces the status message instead of a crash.